A single-line text that is wider than its box still prints at its full size and runs past the box edge, over whatever sits beside it. Report designers need a per-component option: shrink the type, down to a chosen minimum point size, and past that cut the end off with an ellipsis. The baseline should stay where the layout put it, and no hidden overflow text should be left in a PDF. Separately, a horizontal barcode whose bars at nominal width, plus quiet zones, overrun its box is drawn with thinner bars than coarse printers can reproduce. It should be able to run on into free room to its right instead.

Today `TppCustomText::Generate` builds the draw command with `fillTextCommand` and then, only for `WordWrap`, splits the text into lines. A one-line, non-auto-sized text keeps its font and its full string whatever its measured width, so nothing stops it overrunning `mmWidth`. For barcodes, `TppBarCode::Generate` makes a command exactly the component's box. The renderer's `ModulePixels` then narrows the module to the box length divided by the module count. A long symbol in a short box therefore ends up with bars below the nominal `mmBarWidth`, and there is no notion of quiet zones at all.

For text, I want the fitting done once at generation time, using the same `TppPrintContext::TextWidth` that layout uses. It should apply only when shrinking is asked for and neither `WordWrap` nor `AutoSize` is set. The font steps down by 0.5 pt until the text fits. It stops at the minimum, or at the original size if that is already smaller, so a large minimum never enlarges the type. If it still overflows, I elide the string itself with Qt's right-elision, measured on a fixed 1200 dpi image. The box width is in thousandths of a millimetre, so I scale it by 1200/25400 to get dots. Eliding the stored text, not just clipping the drawing, is what keeps the cut-off part out of a PDF's text layer.

A smaller font drawn at the same top would sit higher. So I compare the ascents of the old and new fonts, push `mmTop` down by the difference and reduce `mmHeight` by the same amount, never below zero. I also set a flag on the command. The draw side can then re-elide against the real device metrics, which may differ slightly from the 1200 dpi measurement. That flag has to be copied in `TppDrawText::Assign`, and the draw code needs to honour it.

For barcodes, the command carries the quiet-module count so the renderer can count it in the symbol's span. The command grows to the component's maximum width only for left-to-right or right-to-left symbols, and only when that maximum exceeds the box. It grows only if the modules plus both quiet zones, at `mmBarWidth`, need more than `mmWidth`; a negative quiet count is treated as zero. I widen to the full allowed room rather than the exact need. That is probably fine because the sheet using it is left-justified, but centred symbols would then centre in the wider box, so that is worth a look. Vertical symbols keep the old behaviour.

Tests should cover these text cases:
- A text that already fits is left untouched and unflagged.
- A slightly-too-wide text lands on the first 0.5 pt step that fits.
- A far-too-wide text ends at the minimum size with an ellipsis and measures within the width.
- The top shift is positive whenever the size drops.
- A minimum above the original size never changes the size.

For barcodes, the width should change only when horizontal, only with a larger maximum, and only when the needed length exceeds the box.